A bundle can hold two links that each look fine on their own but together lead out of it. For example, Contents/Up points to "..", and Contents/L points to "Up/../Mailvane.app/Contents/MacOS". Unpacking accepts such a package, and the signing tool signs such a bundle. Once installed, L then reaches into whatever bundle of that name stands beside it. Unpacking and signing should both refuse any link that leaves its top-level folder when the other links in that folder are followed the way the system follows them. The refusal should be the same "points outside the bundle or to nothing" message already used.

Today `LinkStaysInside(path, target)` refuses an empty or absolute target. Otherwise it reads the target one component at a time, starting from the link's own folder, and returns false when a ".." climbs above the top. `judgeEntries` calls it for every link as it reads that link's target, so it catches a single link that leaves by its own target. The later `realpath` check in `judgeLinkTargets` looks at where the link really lands after unpacking. In the pair above, Up resolves to the bundle's top, so "Up/.." is the unpack folder, and "Mailvane.app/…" lands back inside the freshly unpacked bundle. That check passes. The purely textual check also passes, because reading "Up/.." literally just returns to Contents. The cause is that the textual reading never considers that a component may itself be a link.

I want the reading to do what the system does. I will walk the components with a stack of pending ones. Each time the folder built so far names one of the top-level folder's links, I drop that component and push the link's target, split and reversed, to be read from the link's folder. ".." and empty or "." components are handled as before. An absolute or empty target anywhere along the way fails. A cycle such as a link reaching through itself must end somewhere, so I cap the number of links followed at 40, which matches the system's own limit, and treat going past it as leading to nothing. `LinkStaysInside` gains a `LinkTargets` argument, a `QMap` of path to target, relative to the same top, with an empty default. The function keeps the written-form check and requires both readings to stay inside, so nothing refused before becomes accepted.

Following other links needs every link's target first. So `judgeEntries` keeps its immediate per-link check. It also collects targets into a hash keyed by the top-level folder name, holding the path within that folder and the target. After the loop, a second pass rechecks each link against its own folder's set. The first pass has already refused links without a slash, so the second pass can rely on the slash being present. The refusal message now appears three times, so I pull it into a small `refuseLink` helper and reuse it in `judgeLinkTargets` as well.

Rejected alternatives: relying on `realpath` after unpacking cannot work. It resolves against wherever the package is unpacked, and that location can legitimately contain a same-named folder, which is exactly where the escape lands. Resolving paths lexically with something like cleaned paths would repeat the original mistake.

The signing tool's `linksStayInside` already holds the bundle's links in a map. It should pass that map as the third argument, using the shared `LinkTargets` type, so that a bundle the installer would refuse is not signed. Its comment and the header's comments need to describe the new meaning. The link's own entry is in the map too, which is harmless because following it only triggers the cap.

Tests need to cover several cases. Unpacking should refuse the Up/L pair with "points outside". The signing tool should refuse the same layout and name "The link Contents/L". For the install path, the test support probably needs a way to sign a bundle without the tool's own checks, because the tool now refuses to sign it. An install test can then show that the installer refuses such a bundle before writing anything.